When a remote database server accepts a connection and then goes silent, or the network link disappears without any notice, every call to the server hangs. It can hang forever, or for as long as the operating system takes to give up. The user gets no error, and nothing shows what the program is waiting on. I want a connection parameter, `NetworkWait`, given in seconds, that limits how long any exchange with a remote server may wait. When the limit passes, the call should fail as a lost link so the connection can recover. A connection should also be able to carry a readable name that is used when reporting what is still waiting.

Today the session and transaction code call the client library directly: `isc_attach_database`, `isc_start_transaction`, commit, rollback and the retaining variants. None of these calls has a per-call limit. Another file now provides a link watch. Each attachment gets a slot. An `Exchange` object arms a deadline for one call, a watchdog cuts the link once that deadline passes, and the blocked call then returns with a network failure. My job in this file is to connect the session and its transactions to that watch. The connection side already reads `NetworkWait` (capped at 3600) into `options.networkWaitSeconds`.

A slot only makes sense for a remote location with a positive bound. Deciding whether a location is remote needs the host parsing that currently sits in an anonymous namespace in the connection file. I'll move `hostOf` here as a visible function. It still needs to handle "host:path", "host/port:path" and "inet://host:port/path", and it must return empty for a plain path or a drive letter (a colon before position 2). The session builds a slot only when the host is non-empty and the wait is positive. The slot's label is the connection's link label, or the host when no label is set. Everywhere else a null slot makes `Exchange` a no-op, so local databases behave exactly as they do now.

Attaching is the hard case. Until the attach succeeds there is no handle to abort, so the watch has to shut down the socket itself. For that, `linkSocketHook()` must be installed before the first attach, and the attach has to run inside an `Attaching` scope as well as an `Exchange`. I'll also pass `ConnectionTimeout` through `isc_dpb_config` so the client library applies its own bound to a server that never answers. On failure I'll route the error through `owner.raiseStatus(status, link_.get())` so the connection can tell that a cut link means a silent server. After a successful attach the slot gets `db_`, and the destructor sets it back to 0 after detaching. The detach itself runs under an exchange, so closing against a dead server cannot hang either.

The transaction class needs the slot pointer in its constructor, in its moves, and in every server call. The destructor and move-assignment each repeat the same rollback-and-ignore code, so I'll fold that into one `rollbackQuietly`. That function also clears the handle when the rollback fails. A transaction dropped on a vanished server then leaves nothing behind, because the server undoes the work once it finds the attachment gone.

Statements that wait on a locked row can legitimately take longer than the network bound. I'll add `lockWait()`, which returns the lock timeout when waiting on locks and 0 otherwise, so statement exchanges can arm with that as extra time. Related to this, the prepared-statement cache currently hands out references and clears itself completely at 64 entries. That destroys any statement a caller is still using. I'll switch the cache to `shared_ptr` and, when it is full, evict only the entries whose use count is 1. Callers of `preparedStatement` and the statement code still need a look to adapt to the new return type and to arm their own exchanges.

Tests should cover:
- `hostOf` on each location form, plus drive letters and bare paths.
- No slot being created for a local database or for a zero wait.
- Cache eviction keeping statements that are still held.
- If feasible, a listener that accepts and never replies, which should make the attach fail within the bound, reported as a lost link rather than a hang.